Building a run of daily bills is slower than it should be. A run reads thousands of money amounts from the database, and every binary amount is printed to text, copied into a string and then parsed back to money units. Every formatted total also goes through a general string-argument routine, and a run writes two of them per patient. I want amounts read and written much faster, with exactly the same results as today: the same units for every stored value, the same rounding and the same printed text, including the sign rules and the plain "0.00" form.

Right now `moneyUnits` turns a double or float into its 15-significant-digit decimal text. Where the magnitude lies between 0.001 and 1e15, or the value is zero, it uses `std::to_chars` into a stack buffer. Otherwise it uses `QString::number`. Either way it ends up in `parseMoneyUnits(const QString &)`, so even the cheap `to_chars` path pays for a `QString::fromLatin1` allocation before parsing. `formatMoneyUnits` builds its result with `QStringLiteral("%1.%2").arg(...).arg(...)` and then may prepend a minus sign, which means several temporary strings for every amount.

Most stored amounts are the nearest binary value to a short decimal such as 28.5 or 0.3. For those, the text round trip is pure overhead. If I scale by `kUnitsPerYuan`, round with `std::llround`, and the units divided back give exactly `d`, then those units are what the 15-digit text would have parsed to. That holds because a decimal with no more places than a unit carries, and at most fifteen digits, comes back from the 15-digit text of its nearest double. The fast path only applies below a magnitude of 1e9, which keeps the decimals within that digit budget and keeps the scaled value far inside `qint64`. NaN and infinities fail the `magnitude < 1e9` comparison, so they still go the old way. `llround` rounds half away from zero, which matches the parser's own rounding for negatives. Where the check fails, as with a double that is not the nearest to any short decimal, I fall through to the existing text path, so behaviour there does not change.

For that fallback I don't want the copy either. I'll turn the parser body into a template in the anonymous namespace that reads either a `QStringView` or a `QLatin1StringView`. Each character goes through a small accessor that wraps it in `QChar`, so `isDigit` and `digitValue` behave the same for both. The public `parseMoneyUnits` stays a thin wrapper over a `QStringView`, and the `to_chars` buffer is parsed in place as Latin-1. The exponent handling calls `text.mid(i + 1).toInt(&ok)`, and I still need to confirm that `QLatin1StringView` offers `mid` and `toInt` in the Qt version we build against. I considered making the fast path the only path, but values outside 1e9 and inexact doubles still need the text semantics.

For formatting I'll write the digits straight into a char buffer: an optional minus sign, the whole yuan via `to_chars`, a point, then two cent digits. The result is built once with `QString::fromLatin1`. The sign rule must stay as it is: a minus only when the rounded cents are nonzero, so -0.004 still prints "0.00". The length after the integer must be taken from the buffer start, so the sign is counted.

Alongside this, the run loader should look up its column positions once instead of by name on every row. It should also keep the stay id as an integer rather than parsing it back from its string. `BillLine` and `BillData` get declared relocatable so their lists grow by moving memory. Those are separate files, but they serve the same goal.

A test should check that the fast path agrees with the text path over a spread of values: 28.5, 0.3, negatives, zero, values just under and above 1e9, values needing rounding at the last unit place, and doubles that are not the nearest of any short decimal. It should also keep NaN and infinity returning what they return now. For formatting, it should pin "0.00", a negative that rounds to zero cents, "-1.50", single-digit cents, and a large amount compared against the old output.